Seeking and stepping backwards through long-GOP video is slow. Every frame decoded only to reach the one asked for is rendered in full, even though nobody sees it. Stepping back one frame at a time with the numbering driver decodes the whole run again from its key frame on every step. Players step back and forth constantly, so this shows up as sluggish scrubbing.

Frames passed on the way to a target should be decoded as cheaply as the codec allows. Stepping backwards with the numbering driver should reuse recent pictures, within a memory budget the user sets as an option. What ends up in the bitmap must stay exactly what a full decode would give.

Today `decode_frame` returns early when the same bitmap already holds the shown frame. Otherwise it calls `codec_walk` or `numbered_walk`. `codec_walk` restarts at `run_key_` when it goes back inside a run, and decompresses every chunk that holds data up to the target with flags of 0 or `ICDECOMPRESS_NOTKEYFRAME`. `numbered_walk` feeds chunks through `feed_chunk`, while `play_run_to` loops until the driver's picture number equals the one wanted. No call is ever marked hurried, so every intermediate picture costs a full render. A backward step always replays the run.

The first part is hurry-up. In `codec_walk` the chunk that actually draws the target is not always the target itself. A 0-byte chunk shows the picture before it, so I step back over empty entries, never below `next`, to find the drawing chunk. Only chunks before it get `ICDECOMPRESS_HURRYUP`.

The numbering driver gives at most one picture per call. While `st.picture + 1 < want` (and the picture is known), the call can be hurried. The exception is a chunk followed by a dropped frame, because the driver shows that picture again. After a hurried call the bitmap no longer holds the run's picture. So `feed_chunk` records the last call in `hurried_`. If the walk ends on a hurried call, I clear `run_key_` and `last_decoded_` and return 0, so the next request starts afresh.

The second part is a byte-bounded picture cache, used only for the numbering driver. A plain codec may draw a frame as changes to the one before. A bitmap filled from a cache could then not go on taking the run's pictures. The numbering driver writes every picture whole, so it can.

A request at most 24 frames before the frame the bitmap holds counts as a step back, since players step by up to that much. A longer jump is a seek and stays hurried. Caching every walk would add a copy per picture to forward play for nothing. Only a step-back walk sets `caching_`, which turns hurry off. That walk keeps each new picture it passes, up to the target, when the cache judges it worth keeping. The limit comes from the option in MiB; a default of 0 keeps nothing.

The early-return check has to move into the per-driver paths. For the numbering driver, "same frame, same bitmap" only means done if the bitmap did not come from the cache. `cached_shown_` tracks that, and a cache hit only sets it for the run's own bitmap. If the decoder's last frame is asked for again while the bitmap holds a cached picture, I clear `run_key_` so the run is rebuilt rather than assumed in place. A hit also requires the cached picture size to equal `destination_bytes()`.

In `play_run_to`, `kept` starts at the current run picture, so the picture already standing, possibly overwritten by a cache copy, is not stored again. The header needs the new members, the wider `feed_chunk` signature and the cache type.

Tests should pin down that a run starts with flags 0 at a key frame, or at frame 0 when none is flagged. Every chunk a request decompresses before its last should carry HURRYUP. Empty chunks should move which chunk is the last unhurried one. For the numbering driver, tests should cover:
- a chunk followed by a dropped frame is never hurried;
- a walk ending hurried returns 0;
- step-backs come from the cache and match a full decode byte for byte.